Changing the time-out in the account centre settings currently also changes the channels of the session that is already open. The setting should apply only to channels opened after the change, while the open session keeps the time-out it started with. The value should still be saved and reported as before.

Today `KAVBizSDK::setTimeOut` rejects values of zero or less. For a valid value, it stores it in `timeOut_` and then walks `wsList`, calling `setTimeOut` on every open channel. So a live session's next opens and requests pick up the new value. I want `setTimeOut` only to store the value, which later channels read when they are made. The guard that keeps the time-out in force for a damaged, non-positive value stays. The header comment loses its explanation of handing the value to the running session and says "channels made afterwards". Code that relied on the push, such as the settings screen, probably needs a look.

The account centre test asserts the old behaviour. After dragging the grip to 5, it drops the "2013" reply, queries the bulletin, advances 5.5 seconds and expects `sys_1006`. That block has to go. The checks that `timeOut()` is 5 and that the `settingTag::timeOut` row holds "5" remain valid and stay. A separate test should pin down that only channels opened after the change use the new time-out.